The wizard's establishment list holds only display strings made by gluing together the base year, inscription and prefix. Pages that need to know which establishments are chosen have to parse that text back out, and that breaks easily. Each list entry should carry its real establishment identity, so the selection can be read and matched reliably.

In this test helper, WritingPage fills first.lbEmpresas00 from BD8Emp. For each row it adds a plain string of AnBase + CoCgcCeiEstabelecimento + NuPrefixoEstabelecimento and then selects the last item by count() - 1. The production code is moving to list items that store an EstablishmentKey under a data role. The page-02 ticks will then be matched against the first page's items by key, not by row index. If this harness keeps adding bare text, its items will have no key data. Any later lookup by key, such as SelectedEstablishments or the QSet match in page 02, would get empty keys and silently select nothing.

So I build the items through AddEstablishmentItem with EstablishmentKey::OfRow(q), the same path bbAvancarClick uses. That way the fixture matches production. The helper returns the item, so I can select it directly and drop the count() - 1 lookup. The visible text stays the same concatenation, so anything comparing text should still pass. A test should check that every item is selected and carries a key that round-trips to the row's year, inscription and prefix.